The screenshot tool captures a Trends window to an image in three places: the live session trends, the replayed week, and a past run opened from the run log. Each place repeats its own resize, redraw, event flush, grab, save and path print, and they have already drifted: the past-run capture never asks its window to show before grabbing. All three images should be produced the same way, at their own sizes and paths, so that a fix or tweak to how a Trends window is brought up to date and captured lands everywhere at once.

Today main() captures the live session at 900 by 560, the week at 1200 by 600 and the past run at 900 by 560. The first two resize, show, redraw, process events, grab and save, then print the path. The past-run block calls resize, redraw, processEvents and grab but skips show(). I'm unsure whether openRunLog already shows the window it returns; either way the capture is relying on something outside the block, which is exactly the kind of drift that repetition invites. The Trends redraw is also changing, skipping a replot when the last column's pixels are unchanged and nothing is off the value axis, so I want one capture path that exercises it the same way each time.

I'll pull the sequence into a free helper, saveTrends, taking the window, a QSize and the output path, returning false when the image cannot be written and printing the path only after a successful save. Each caller keeps its own setSpan call where it already makes one, its own failure message through fail, and its own cleanup afterwards: hide() for the session and week windows, close() for the past run. The return-on-failure contract stays with the caller, so the error text is unchanged. Calling show() on the past-run window is harmless if it is already visible and fixes the capture if it is not.

Edge cases: the printed path must still appear only for images actually written, and the order of resize before show before redraw matters so the plot lays out at the target size before grabbing. A check should run the tool with all three outputs requested and confirm each file exists at the expected dimensions, that a past-run image is non-blank, and that an unwritable path still ends in the same "cannot write" failure.